Working out the longest side of a bitmap is written out by hand all over the image code. Some places use local helpers, others inline the max of width and height, and the byte-budget check is private to one file. That duplication invites drift. All of it should share one definition.

In the thumbnail loader, makeThumbnail takes the max of the decoded image's width and height to get decodedSide. That value then decides whether a cache entry counts as the whole image, because decodedSide must be below maxPixelSize. The same computation is repeated elsewhere. The pipeline and the disk cache each define a file-local longestSide. The JPEG decoder has a lambda for it. ImageReduction, DisplayPyramid and ImageSource inline std::max. ImageSource also keeps a private fitsInMaximumBytes. I'm pulling both into a shared BitmapSize header rather than lifting one of the existing local helpers into a public one, since none of those files is a natural home.

In this file, all I do is include the header and call BitmapSize::longestSide on decoded.size(). The behaviour must stay identical, including the strict less-than against maxPixelSize. A unit test for the helper should cover portrait, landscape, square and empty sizes. fitsIn should also be tested at the byte limit and with non-positive dimensions, because the old check rejected those.